Labels, message boxes and tooltips across the UI show text from devices, scripts, the network, host names and file names. Each place decides for itself whether such text is plain, and some forget. The wanted outcome is one consistent way to mark these widgets plain, so untrusted text is never read as markup.

Today the status label in SerialControlPanel calls setTextFormat(Qt::PlainText) directly. The same call is repeated in StatusText, StartupNotice, the SSH dialogs, ControlEditor, SerialMonitorDialog and ScriptResultsPanel. Elsewhere it is missing. ReleaseHistoryPanel's status label quotes network failures with no format set. The tooltips in ScriptResultsPanel carry script and device text as they are, and a tooltip has no text format of its own. I want one helper in ui/kit for all of these. makePlain covers existing widgets, and since the message box call sites chain it into exec(), it should probably return the widget. plainLabel creates labels and plainToolTip handles tooltips. That gives a single place to grep and change.

In this file the change is small: include the new header and replace the direct call with makePlain(status). Word wrap stays as it is. Behaviour should match the old call. A test could set text like "<b>x</b>" on the status label and check that textFormat() is Qt::PlainText and the text comes back unchanged. It should also check that plainToolTip leaves angle brackets shown literally.